With very large lists, on the order of a million files, the window freezes whenever a preview runs. That happens on every option change and after a folder is added, because the new names and the conflict check are computed in one go. While this runs the user sees no progress and cannot act.

Large previews should let the window keep painting and show how far they have got. A newer pass, or a change to the list, should replace an unfinished one, and closing the window mid-preview should work cleanly. Small lists should behave as they do today.

Today `PreviewPass` calls `tessarn::PreviewPass` over the list, then builds the rename plan with `PlanPreview(list_, shown, listings_)` and marks conflicts with `ShowPlanConflicts`, all in one call on the GUI thread. For a few thousand rows that takes milliseconds. For a huge list, both the name computation and the conflict plan run long enough to stall the event loop. Because the tabs trigger a pass on every change, each keystroke can hold the window.

The name computation writes `newName` into `list_` and goes through the tag cache, both of which live on the GUI thread. So I keep that part on this thread and cut it into slices. Core now exposes `PreviewRowCount` and a `SlicedPreview` whose `Step` advances a range of rows. If the count reaches `kSlicedPreviewRows` (20000), I start a zero-interval `QTimer`. Each tick runs 2048-row steps until about 10 ms have passed, updates the progress pane, and returns. Below the threshold, or when `PreviewRowCount` returns false, the old synchronous path stays, now through `ShowPreviewConflicts`.

The conflict plan is a different matter. It has to see every name at once, so slicing it is awkward, but it only reads the data. I give it a `BackgroundCheck`: after each tick I copy the four fields the plan reads (oldName, newName, diskFolder, diskName) for the rows finished so far. When the preview is done I copy out to `list_.count()` and run `PlanPreview` on a `std::thread` over that copy. The worker must not touch `listings_`, which belongs to the GUI thread, so it reads folders afresh through its own `FolderListings`. The timer then drops to a 20 ms poll until `done` is set, and `FinishBackgroundCheck` joins the thread and applies the marks.

The awkward case is a check that becomes stale. A running thread cannot be cancelled. So `StopSlicedPreview` moves a check whose worker is joinable into `droppedChecks_`. `ReapDroppedChecks(false)` joins the finished ones when the next sliced preview starts, and the destructor waits for all of them. A new pass, the model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals, and `closeEvent` all stop the slices. `ListChanged` also clears `entryNames_`, the name index that the synchronous check now passes to `PlanPreview`, since changed rows make it stale. While `scanning_` is set the slices simply wait.

Other pieces follow from this. `ShowPlanConflicts` now takes `markedRows_` so it need clear marks only on rows up to what the last check covered. Adding a folder moves to a worker read that is appended in steps. `openFilterDialog` and a second `AddFolder` bail out while scanning. `closeEvent` sets `closing_` when the window closes mid-scan so that `AddFolder` returns early. The header needs the timer, the index, the unique pointers and the forward-declared check.

Tests should check four things. First, a list at or above the threshold ends with the same new names and the same conflict marks as the synchronous path. Second, a list just below it still completes within the call. Third, starting a new pass mid-slice, or inserting or removing rows, leaves no stale marks and no stale index. Fourth, destroying the window while a check is running joins its thread without a crash. A case where the new list has fewer rows than the previous check covered should show that old marks past the end are cleared.